Speaker tracks in the studio's tape timeline always show the sample's stock avatars, even when the project is a real recording. For recordings, each track should show the actual person: the speaker's own face, taken from wherever in the frame that voice's face was seen. If a voice has no face, or no face analysis exists, the track should show a close shot from that speaker's camera while they talk. The sample project keeps its stills. Stills rendered from the command line should wait for these pictures so they appear in snapshots.

Today the track rows are drawn by paintWaveformTrackRow using only the row's built-in avatar, so every recording looks like the demo. The project already holds what a portrait needs. faces is a FacePlan that lists face boxes per camera and ties each speaker label to a face id with a confidence, or to none. rows[i].avatarCam says which camera belongs to a track. The recording itself can be decoded. What is missing is a component that turns this into one square image per track. It should decode in the background, like HighlightThumbnails does for the cards, and tell the view when pictures arrive.

I plan a TrackPortraits object owned by TapeTracksView. It has portrait(cam) and a portraitsChanged signal that drops tracksCache_. It also has waitForPictures(), so tests and runSnapshot can block until decoding ends, the same pattern the thumbnails use. Images are kSidePx square. paintWaveformTrackRow gets an optional face image, passed only when project.sourceURL is set, so the sample still draws its stills. The order of choice matters. A speaker's matched face is used even when it sits far from that camera's usual seat. After that comes the camera's close shot taken while that speaker talks, so the frame is not a silent moment. A project without faces falls back to the seat close shot. When setProject swaps faces, the portraits must be rebuilt, not served from a stale cache.

The test should pin down all three paths using the coloured test clip. A face placed on the right, in the blue region, should give a blue portrait for track 1, even though camera 1's seat is on the left. A faceless SPEAKER_02 should give the green shot from the second when it speaks. With faces reset, track 1 should turn red from its seat on the left. Before any recording is set, the portraits should be null, and once the recording is set, the face portrait should be kSidePx square.